The peer's largest DTLS record size reaches the SCTP association as a fake datagram: a null pointer passed through the send-datagram callback. Every user of that callback has to special-case null. The size should be handed over plainly, so the datagram path carries only real datagrams.

Today DtlsTransport::finishHandshakeLocked sends a notice, under its lock and before onConnected. It calls cb_.sendDatagram(nullptr, peerLargest_) when the peer announced a larger record size. SctpAssociation::queueDatagram checks for a null p, stores n in peerLargestRecord_ and returns. The tests' Ours callback keeps a notices vector just to absorb this. This overloading makes the callback contract harder to read. Its only purpose is to get the size in before start() runs. The transport already exposes peerLargestRecord(), so the notice is not needed.

I'll give SctpAssociation a plain setter that stores the value relaxed, as queueDatagram did. In Impl::onDtlsConnected I'll call it with dtls_->peerLargestRecord() right before assoc_->start(). That keeps the ordering guarantee with no callback trick. Then I'll drop the null branch and the transport's notice, and shorten the Callbacks comment. When the peer lacks the extension, peerLargestRecord() is 0. Previously no notice came, and I should check that storing 0 means "usual size" to pathMTU(). The tests lose their notice assertions. The peerLargestRecord() checks still pin the values.